The costs page and the units page of the product form each build their three price rows with nearly identical code. Each row has a price, its margin, a "%" label and a price with taxes, under a "Precio con impuestos" header. The duplication makes the two pages easy to drift apart when one is edited. The row layout should be defined once and shared by both pages, and the screens should not change.

Right now buildCostsPage and buildUnitsPage each create a "Precio con impuestos " header label on their own page. Each then loops three times to make a caption label, a price number edit, a margin edit, a "%" label and a price-with-taxes edit. The loops differ in only a few things: the page, the caption text ("Precio %1" against "Precio unitario %1"), the price tag (Precio1 against PrecioU), the header and label/edit arrays, and the offset into the shared six-slot edMargen, lbPorcentaje and edConImpuesto arrays (0 against 3).

I'll add one private helper that takes all of those as parameters. That needs a forward declaration of FieldRows in the header. The header label and the two per-page arrays go in by reference, so the member fields are filled just as they are now. The shared arrays are indexed by first + i, and the margin and with-taxes tags by tag + first + i, which keeps the existing tag numbers. A test should check that both pages still get every widget, with the same tags, widths and max lengths as before.